Today the owner register keeps no record of what is changed in it, and anyone can alter an owner's paid-until date. Every written change should be logged with its old and new values. Only the administrator should edit the paid-until date. Closing the window with an unsaved row should ask first.

OwnersWindow writes edits straight through the owners DataSet with no record of who changed what. The grid delegate lets any clerk open any cell, including the paid-until date. Closing with a row still in Insert or Edit state gives no warning. That matters most for a row the database refused, which stays in editing. I'll give the window an ownerregister::Audit, held by unique_ptr and created with the current operator and whether EditPaidUntil is allowed. I'll attach it to the dataset as its write watcher, so every write passes through it, whether it starts from the grid or elsewhere. Hooking only the grid's edit signals would miss those other writes.

The delegate's createEditor returns no editor for the paid-until column unless rights::permit agrees. That covers double-click, F2 and typing, and the user gets a reason. The destructor clears the watcher before m_audit dies, because the dataset probably outlives the window. closeEvent calls mayClose, which confirms, hides any open editor, then cancels. Tests should cover a logged old/new pair, a refused paid-until edit for a clerk, and a declined close keeping the window open.